The OSC translation fuzz check does not know about the newer request forms. A level step (an encoder or button nudging gain or limit up or down) can carry a negative value, and the check then wrongly reports it as out of range. Link requests fall through to the generic query check, so their channel groups are never looked at. The check should accept steps and links correctly and still catch bad ones.

Today checkRequest returns early for refusals, then confirms the amplifier index. Every request whose kind is not Change is treated as a query that must carry no changes. For a Change, each value must lie between 0 and that setting's top: maxGain, maxLimit, or 1 for switches. The line built from it must also parse back into the same setting. A step request is a Change with `step` set, and its value is a signed delta. A negative gain step therefore fails the range check. Even a positive step is not meant to be an absolute value to send, so the round-trip check does not fit it either. A Links request currently passes the query branch as long as it has no changes, which says nothing about its groups.

I handle Links before the query branch. It must change no setting, and each group needs at least two channels, a first channel of at least 1 and a last of at most channelCount. For steps, inside the per-change loop and before the absolute-value check, I require gain or limit, a nonzero value, and a magnitude no greater than that level's top, and then skip the parse round-trip. Reusing maxValue keeps the step bounds in line with the translator's tests: ±66 for gain, ±18 for limit.